The test for taking over a stale document lock does not really imitate a crash. Its child process takes the lock and then exits on its own, so nothing checks how the lock behaves while that other process is still alive. The test also only shows that a leftover lock file gets taken over. It should show the whole path: while another process holds the lock, a new instance is refused and can see who holds it. Once that process dies abruptly, the new instance takes the lock over at once. The test name should say "crashed", not "ended".

Right now lockOfEndedInstanceTakenOver forks a child. The child makes a QLockFile on the document's lock path, calls tryLock(0), and calls _exit with 0 or 1 depending on whether that worked. The parent waits, checks for a clean exit with status 0, checks that the lock file still exists, and then checks three things: DocumentLock reports the child's pid as holder, tryLock returns Locked, and the holder then becomes our own applicationPid. So the test only covers a dead owner's lock. It never covers the time when the owner is alive, and a normal _exit is not the same as being killed.

I want the child to stay alive while holding the lock. Then the parent can check that tryLock returns HeldElsewhere and that holder() gives the child's pid, and only after that kill the child with SIGKILL, which is the real crash case. The child has to tell the parent it has tried the lock before the parent acts, or the two race. I'll use a pipe: the child writes one byte, 'y' or 'n', for whether tryLock(0) worked, then loops on pause() until it is killed. It calls _exit(1) only if the write fails. The parent closes the write end, reads one byte, and closes the read end. Sleeping or polling for the file would be slower and flaky. The byte also tells me whether the child got the lock at all.

Edge cases: if the child dies before writing, the parent has already closed its write end, so read returns 0 instead of hanging. I record that as told being false. I also put off every check on what happened while the child ran until after kill and waitpid, because a failed check returns early and would leave a paused child running. That is why whileRunning and the holder are saved into locals first and checked only after the child has been reaped. <csignal> is needed for SIGKILL.

The test should pin down all of the following: the child reported 'y'; the lock was HeldElsewhere while the child ran; holder() was present with the child's pid; the lock file outlives the killed child; the same DocumentLock object then gets Locked; the holder then becomes our own applicationPid. The private slot declaration gets the new name, lockOfCrashedInstanceTakenOver.